Startup is slower than it needs to be because the fonts are set up on the same thread, one after another with making the application object and the main window. I want that work to overlap with the rest of startup, without the board ever painting before its fonts are ready.

Right now main does everything in sequence. Font setup competes with building the application object and the window, even though the two jobs do not depend on each other until the first paint. My plan is to start font setup early in main on another core, just after the early return that hands activation to an already running window, so a second launch does no wasted work. I will hold the work in a const object, FontSetupAhead, that lives for the whole of main. Its lifetime then covers startup, and destruction can probably join the worker cleanly. I prefer this to a detached thread, which would leave the join point unclear.

The one place that truly needs the fonts is BoardView::paintEvent. So I will call WaitForFontSetup there, before the QPainter is made. It must be cheap once setup has finished, because it runs on every paint. It also has to behave sensibly if it is ever reached without a setup having been started. I still need to check whether any other widget draws text earlier. A test should pin down two things: the first paint blocks until setup completes, and later paints do not stall.